The JSON parser's work grows quadratically with the number of keys in an object, so large objects parse slowly. Escaped lone surrogates do not survive parsing as written. Error offsets need to count UTF-16 units of the text. Parsing should stay linear in the text's size, keep lone surrogates as written, and report offsets callers can use.

Today parse builds its result straight into QCborMap. Each key it appends makes the map search the keys it already holds, so an object with many keys costs quadratic work. Swapping in another tree type doesn't help, because QCborMap has no way to append a key without that search. Instead I write CBOR bytes with indefinite-length containers and let Qt decode them once. I find repeated keys myself: by comparing while an object is small, and through a hash index once it has more keys. A repeated key keeps its first place and its last value. That includes keys spelled with escapes, and objects nested inside a repeated key. CBOR text must be valid UTF-8, so a lone surrogate cannot travel as text. It has to go as tagged UTF-16 units and be turned back into text after decoding.

The header needs to document the linear bound, the surrogate rule and the UTF-16 offsets. It also needs a detail::parse overload that reports key steps, so tests can check that the work stays linear. Tests should fix the exact error texts and offsets, including offsets after non-ASCII text, invalid UTF-8 and nesting that is too deep. They should also check that a byte order mark is dropped.